Some of the newer code in the BVER_ANT/BRUB_ANT generators and their tests is not laid out the way the project's formatter would lay it out. That leaves noise for later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In BVER_ANT, the loop over the first 102 characters of each line reports ANT_16 and skips the line when any character is not a digit. That logic is fine. The problem is only the layout of the `problema` call: the braced initializer sits on the same line as the call, which is probably not where the formatter puts it. Its continuation lines are aligned to that brace and run close to the column limit. I'll break after `problema(` and indent the initializer list one level in. The code, the message text and the early return stay exactly as they are.

The same pass touches the BRUB_ANT source (the ANT_10, ANT_12 and ANT_14 calls, the insert statement) and its tests. It is purely whitespace there as well. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged.